The memo's area rectangles and its offscreen line buffer need to track the widget's actual client size. After a resize, the full-area rectangle, the last visible row's rectangle, and the line buffer width should match the new size minus the scroll bars. Otherwise drawing and hit-testing use stale geometry.

Today the constructor sets FLineBuffer to an empty QImage. The line buffer has no size until something sizes it. I need every resize to give the area rectangles returned by GetAreaRect, the visible row count, and the line buffer's width the current client extent. That extent is the width less VertWidth() and one pixel, and the height less HorzHeight(). The metrics update is the natural place to do this, so I'll make it size the buffer. Then the explicit reset in the constructor is redundant. A default QImage is already empty, and the comment should say the buffer stays empty until the first metrics update.

The test should resize to several client sizes. One is wide and short, one is narrow, and one is 600 by 16 * 5 + 14. That last case probably probes a partially visible final row. For each size the test checks four things. The visible row count should equal the last row plus one. GetAreaRect(-1, 0) should span from the origin to the computed right and bottom. GetAreaRect(lastRow, 1) should start at x 34 and at the row's top. The test also checks that LineBuffer().width() equals the computed right.